The timeout tests against our test server depend on wall-clock limits. A stalled reply never comes, so the tests check that the failure happened "well under" the default timeout by timing it against a fixed bound. Server start-up also gives up after five seconds. On a loaded machine these bounds either flake or prove nothing. I want a stalled reply that can optionally end after a set time and then finish normally. A failed request would then show that the client's own short timeout ended it, with no stopwatch. Server start-up should wait as long as it needs.

Right now a BeforeHeaders stall waits on WaitUntilStopping for an hour and then returns without a response. The AfterHeaders provider writes "first piece", waits the hour, and returns false. So a client that hangs on until the default timeout also fails. The only way to tell the configured timeout from the default is to time the call, and those elapsed-time checks are fragile. I'll give Reply a stallFor duration. When it is non-zero it replaces the hour. When the wait ends without a stop, the reply completes. BeforeHeaders falls through to send the status, headers and body. AfterHeaders calls sink.done() and returns true. A stop during the wait still returns early as before. The stall length is captured into the provider lambda by value.

The tests then choose a stall longer than the short timeout and shorter than the default. A failed request can only mean the short setting fired, so the timing checks go away. Callers must be updated to set stallFor. The slow-answer test gets a generous timeout. The other wall-clock bounds in the suite also need a look: the log-waiting loop, and the QTimer-based window closing, which can move to an idle hook.

In the constructor, the startup wait polls is_running() for at most five seconds. The comment's concern is that stop() is ignored until the accept loop runs. If we stop waiting early, a later stop() could be lost and the join would hang. But if listen_after_bind fails at once and I drop the bound, the loop would spin forever. So the listener thread sets a shared atomic flag when listen_after_bind returns, and the loop waits for either is_running() or that flag. It is a shared_ptr so the thread's copy stays valid. A test should pin down that a stall with stallFor, when the client waits long enough, delivers the full answer.